On Wayland the main window kills the application at startup: the compositor treats a maximised window that also has a maximum size as a protocol error and closes the connection. The main window should open at up to 800 × 600, centred on the screen, under Wayland too.

Right now main sets Form1's geometry to the top-left of the screen's available area, at most 800 × 600, then calls showMaximized. The existing comment says the point is to look maximised within 800 × 600 even where no window manager maximises it. Probably the form has a fixed or maximum size elsewhere. Asking Wayland to maximise a window with a maximum size breaks the protocol, and the compositor drops the connection. Leaving out a maximum size is not an option if the form is meant to stay at 800 × 600. So I will show the window in the normal state with show(). I size it to min(800, width) by min(600, height) of the available geometry and centre it on avail.center(). That gives the same size without any maximise request. I will also rewrite the comment to explain why.

Edge cases: on screens smaller than 800 × 600 the rect shrinks to the available area. Centring then puts it exactly on avail, so it stays fully on screen. On X11, or where no window manager is present, the window simply opens centred rather than in a corner. The exit dialog gains a showEvent override and a stored exit_ widget. That probably handles placement or focus when it is shown, but it still needs a look. A test should check that Form1 comes up un-maximised with the clamped size, centred in the available geometry, and that startup under Wayland no longer ends the application.